Opening a collection's list of deeplinks currently reads every deeplink in the store into memory and then filters them one by one by collection. With large stores this is wasteful: showing one collection should read in only that collection's deeplinks and leave the others unloaded until they are actually needed.

Right now FetchedResultsModel::refetch walks every deeplink the context holds, and the deeplinks fetch request folds the collection check into its predicate, which looks up each deeplink's collection and compares uids. So scoping to a collection costs a pass over everything. The context is becoming lazy, loading a collection's deeplinks on demand, with deeplinks() forcing a full load. If the model kept iterating all deeplinks, it would defeat that laziness. So the request gets a separate collection filter, a `within` callback taking a DeeplinkCollection. When that filter is set, refetch walks the context's collections, keeps those the filter accepts, and collects only their deeplinks(), which probably reads in just those. Otherwise it falls back to the context's full deeplinks().

matches() has to agree with refetch. For a Deeplink it must reject one with no collection or whose collection fails `within` before running the predicate. The text predicate becomes optional, set only when narrowed. A test should check two things. Fetching one collection leaves other collections' deeplinks unloaded. And live inserts and moves into or out of the scoped collection still update the model correctly.